When a second instance starts without holding the single-instance lock while the first is still running, it can take over the first instance's local socket name. Later launches then contact the wrong process. The socket that belongs to a live instance should stay with it.

Right now `Listen` calls `m_server->listen(name)` first and checks `HoldsLock()` only if that call fails. On platforms where the local server is a file under the temp directory, Qt can move a new socket over an existing one. In that case `listen` succeeds, the lock branch never runs, and a lockless instance steals the name. Relying on `listen` to fail is therefore not enough. Before listening, I check whether `QDir::tempPath()` plus `name` already exists, and I bail out when the lock is not held. With the lock held, any socket found there is left over from a crash, so the existing remove-and-retry path stays.

Where there is no socket file, the check probably never fires and behaviour is unchanged. Whether `UserServerName` can return an absolute path, which would break the joined path, still needs a look. A test should pin two cases. Without the lock and with a live server on the name, `Listen` returns false and the live server still gets connections. With the lock and a stale socket, `Listen` succeeds.